The team report window forgets the chosen comparison every time a folder is opened, so the coach has to pick "Comparar con…" again. Anything in the Evaluaciones folder that is not a real saved evaluation is dropped without a word. The folder's data-handling actions are not reachable from the window's File menu. After a new evaluation, the message gives only the path, not the quarter's name. The wanted outcome: the comparison is remembered per folder until "Sin comparación" is chosen, the status line says once what was left out, those actions appear in File, and the message names the quarter.

Today `abrirCarpeta` absolutizes the folder, sets the title and label, records it among the recent folders and then clears `m_comparadaCon` before reading. Whatever evaluation the coach compared with last time is lost on every open, including a reopen of the same folder. `compararCon` only sets the member, rereads and shows a status message, so nothing survives the session. I want the choice stored per folder under a "comparacion" key, using the folder-settings helpers. `compararCon` writes the evaluation, or an empty `QVariant` when the coach picks "Sin comparación", so that choice also sticks. `abrirCarpeta` reads the key back.

A remembered name can go stale. The evaluation may have been deleted, or it may no longer pass as a saved one. `evaluacionesGuardadas` now only returns entries whose registry files are regular files within the size bound, so a folder with the wrong contents drops out of the list. On open, I therefore keep the stored name only if `evaluacionesGuardadas(m_carpeta)` contains it, and clear it otherwise. An empty stored value is not in that list either, so it falls out the same way without a special case.

Because that list now filters entries silently, the coach deserves to know what in Evaluaciones is being ignored. `leer` already ends with a "Archivos leídos…" status message. I append a sentence naming the entries `noSonEvaluaciones` reports. `leer` runs on every refresh and every compare, so repeating the sentence each time would be noise. I keep the last list in a new `m_noSonEvaluaciones` member and add the sentence only when the list is non-empty and differs from the one before. If the list empties, the member resets, and a stray entry that comes back later is reported again.

The File menu gets a separator and the actions of a `MenuDeDatos`. It takes a lambda returning `m_carpeta` rather than a copy, so it follows `abrirCarpeta` to another folder. Its `cambiada` signal goes to `leer`, since those actions probably change the files on disk. Its `dicho` signal goes to the status bar. I add the actions to the existing menu instead of a new top-level menu, which keeps them beside printing and export.

Two smaller things. The screen-fitting code in `ajustarAPantalla` works from the free area of the screen with a frame allowance and places the window at the top of that area. It is not specific to this window, so I replace the member with a shared `ajustarAPantalla(this, QSize(1280, 760))` and drop the `QScreen` include and the private declaration. `carpeta()` becomes an inline one-liner in the header. After a new evaluation, `decir` names the saved quarter through `etiquetaDeEvaluacion` on the folder's file name, with the path in parentheses, so the coach recognises it later in "Comparar con…".

Tests should pin down the following:
- A comparison chosen in a folder is restored when that folder is reopened.
- Choosing "Sin comparación" removes the stored value.
- A stored name that no longer appears among the saved evaluations is cleared on open.
- The left-out sentence appears on the first `leer` after a stray entry shows up, is absent on the next read with the same list, and appears again after the list has emptied and refilled.
- The new-evaluation message carries the label.
- A `cambiada` from the data menu triggers a reread.